In the folder tree, the drag-move and drop handlers each carry their own copy of the logic that decides whether to accept a drop and with which action. If one copy is changed and the other is not, the cursor feedback during a drag can disagree with what the drop actually does. The decision should exist once, so that hovering and dropping always give the same answer.

Right now `dragMoveEvent` and `dropEvent` both compute the action themselves. Each does so by calling `dropActionFor` on the mime data and modifiers when there is a target, and `Qt::IgnoreAction` otherwise. Each then either ignores the event or sets the drop action and accepts it. `dropEvent` then goes on to call `dropOn`. The two blocks are identical today, but nothing keeps them that way.

I plan to move the shared part into one const private member, `answerDrop`, declared next to the other drag helpers in the header. It takes the event as a `QDropEvent&`, which `QDragMoveEvent` derives from, so both handlers can pass theirs. It accepts or ignores the event and returns the action it chose. The move handler just calls it after updating the highlight. The drop handler calls it after clearing the highlight and calls `dropOn` only when the returned action isn't `Qt::IgnoreAction`. Because the action is returned, the drop handler never has to recompute it or read it back from the event.

Behaviour should not change, and that includes the null-target case. A test should check that a drag over no item ignores the event on both move and drop and that `dropOn` does not run. It should also check that a modifier-dependent action reported during the move is the same one the drop uses.